The facing-relative direction rows (前, 後, 前Y, 後Y) can only be turned into an absolute direction inside the character-based resolver, which needs a full character. Other code, such as editors and previews that only know a facing value, should get the same answer.

Right now ResolveDirectionCode reads chara.m_Direction into a right/left flag and switches on the code. kDirFront and kDirBack map to right or left, kDirFrontY and kDirBackY map to down or up, kDirInput goes through DirectionFromInput, and anything else comes back unchanged. The facing mapping depends only on the code and an int facing, yet it sits in a function that takes a cCharaBase. So nothing without a character can use it, and anything that needs it would have to copy it.

I'll pull that mapping out into DirectionFromFacing(code, facing) next to DirectionFromInput. It treats any nonzero facing as right, as the resolver already does. ResolveDirectionCode keeps its own kDirInput case, because that case reads live input and has the walker diagonal rule. Its default branch will hand off to the new function. Unknown codes still pass through untouched. A test should check all four relative codes with facing 0 and facing 1, and with some other nonzero facing. It should also check that an absolute code is returned unchanged.